When the logs display pages to newer events after new ones have arrived, the page the operator was reading does not always stay in place. This happens when the loaded list is shorter than the last fetched chunk below the junction, as it is after the top page's refresh. The display's offset then moves by the wrong amount and the operator lands on the wrong events. The events shown should stay put, with the new events directly above them.

Today the display shifts its offset by the events that came minus the pager's loaded overlap, taken from GetLoadedOverlap. In Finish, the overlap is the last chunk's events past the junction, capped at m_loaded.size(). That subtraction only gives the count of events above the list's top when the list is at least as long as the overlap region. If the list is shorter, as after a refresh that loads fewer than the chunk maximum, the last chunk holds the list again in full and then goes on with events older than the list's last. The cap leaves those older events in the difference, so the offset overshoots.

I'll have the pager record the true count of events above the top, call it m_nNew. In Finish it is min(nJunction, total held). In OnAnswer, when the chunk just above continues the list's top, it is that chunk's size. Reset and Begin clear it. I'll expose it through a getter, and PlaceNewer will use min(nCame, new count). The overlap stays as it is, because placing the chunks still needs it. Tests should run the walk with a short loaded list and check that, after each DONE, the old top event sits at index nNew. They should also cover paging after a refresh, a refresh still out, and an event arriving during the walk.